The Qt canvas pixel tests never check lines that run off the picture. A horizontal, vertical or slanted line that starts or ends beyond the right or bottom edge should stop cleanly at that edge, whichever direction it is drawn. Without a case for this, a clipping error there could slip through unnoticed. The tests must also follow the shared Qt application helper to its new place.

The pixel tests are table-driven. Each case draws on a 16 x 8 white picture with a black one-pixel pen, then reads back a chosen area as rows of '#' and '.'. Existing cases cover lines inside the picture, but nothing runs past its right or bottom edge. Rather than writing a separate test, I add one more entry to the table. It draws several lines at once and reads the window {8, 0, 16, 8}, the right half of the picture.

The lines cover different ways of leaving. A leftward HorizontalLine from 20 to 14 on row 1 should leave only x = 15 set, which pins the reversed direction too. A rightward one from 12 to 30 on row 2 should fill x = 12..15. A VerticalLine at x = 10 from 4 to 20 should fill rows 4..7. A StraightLine from (13, 5) toward (19, 8) should show x = 13 on row 5 and x = 14..15 on row 6, and nothing on row 7. Separately, the helper that ensures a QApplication now comes from the support include under test_support, so this test's include and EnsureQtApplication call move with it.